Right after a program is installed, starting it sometimes fails with "Programm konnte nicht gestartet werden." The cause is a virus scanner or indexer that still holds the fresh executable open. The lock lasts only a moment, yet today the first failed attempt is final. A start like this should survive a short lock and fail only when the program really cannot be launched.

Today startProcess builds the environment block and calls CreateProcessW once with commandLine.data(), then passes the result straight to require. If a scanner has the new executable open without sharing, that single call fails and the start is reported as failed, even though the lock would clear a fraction of a second later. I want a small, bounded retry: try once, then wait and try again twice, using fixed delays of 250 and 500 ms. Only after all of those fail does it reach require with the same message as before. I'm keeping it to a short fixed schedule rather than polling with a timeout, because a program that truly cannot start, which RefusesAProgramThatCannotStart covers, should not stall for long. The worst-case extra wait is the sum of those delays. I'm not filtering by error code. Which code a sharing lock produces here is something I'd rather not guess at, and retrying a real failure costs only that bounded wait.

CreateProcessW is allowed to modify the command-line buffer it is handed. So each attempt has to get a fresh copy of commandLine, not the same buffer again, and I'll wrap the call in a lambda that makes that copy. The flags don't change between attempts, so I'll make them const. The test should hold the executable open with no sharing, release it from another thread after about 50 ms, and check that startProcess still returns a process that runs and exits within the wait. That pins down that a brief lock no longer turns into a failure.